When a cut job's source has no audio at all, such as a header-only WAV or an empty WMA, the job should fail with an error that names the file. It should not write any output pieces, even if a label file gives the source a span to cut.

The new test feeds the cut job a source that loads with zero duration. It covers both the ordinary WAV path and the WMA path. Each gets one row from 0 to 1000 ms, the kind of row a label file would supply without knowing the source is empty. Today such a row may be clamped to an empty span, or it may produce an empty file, rather than being refused. The CLI tests now refuse both a header-only WAV and a one-frame WAV and name them in the error, so the in-process job should behave the same way. I am probably checking at the start of Run, or when each row's span is computed, whether the source has any audio to cut.

The test loops over both names. It requires a std::runtime_error whose what() contains the file name, and it fails explicitly if Run returns normally. Afterwards both writer.created and wmaWriter.created must stay empty, which pins the rule that nothing is created before the refusal. I still need to look at whether the WMA copy path reaches the same check as the encoder path.